When a data file is being written by another program at the moment this program starts, the file is opened read-only with no explanation. It also stays read-only for the rest of the session. The user should be told why the records can't be changed yet, and the file should become writable on its own once the other program releases it.

Right now CheckDBStructure, on an opened file whose field lists match, calls ADS.StartWriting() and throws away the result. It then returns false and the table goes on reading. If StartWriting reports orLocked because another writer holds the file, the user sees records they can't edit and gets no reason. I'll check the result, and on orLocked I'll show an mtWarning message box with mbOK. The box names the file through QDir::toNativeSeparators(fileName), says the records are shown, and says they can be changed once the other program lets go. Other results keep today's silent fallback. The function still returns false in every case, so the caller's flow doesn't change.

For the message to be true, the table has to remember that it is waiting to write. Something also has to retry: the data watch's Look probably calls StartWriting on each table that is waiting. A retry shouldn't block, so it should use a zero busy timeout. After reconnecting, the seen version needs resetting, because another connection may have written in between. A test should hold a write lock on Workers.cds, left in rollback-journal mode, while starting. It should then check for the warning text, check that the table can't be modified while the lock is held, release the lock, run Look, and confirm that a new record gets written to the file.